The interface language is fixed when the build is made: it follows the market region, ignores the desktop's language, and never changes while the app runs. Users want to pick Chinese, English, or "follow the system", with the system language as the default. A new choice should take effect immediately, and every text on screen should update without a restart.

Today the translator is built once from getInitialLocale(), which follows core::getMarketRegion(). It is installed, and I18n wraps it with a `locale` property that is CONSTANT, so QML bindings never re-evaluate. To let the language follow a stored choice, two things are needed. First, a way to map the desktop's language onto one of the two tables. Second, a way to swap the translator under the live I18n object and notify QML. For the mapping, I normalise the name by turning '-' into '_' so that forms like "zh-Hant-TW" and "zh_CN" both parse. Then I ask QLocale for its language: any Chinese variant, Traditional included, maps to "zh-CN", and everything else ("C", "en_US", anything unknown) maps to "en-US". For the system's name I take the first entry of QLocale::system().uiLanguages(), because that list honours LANGUAGE ahead of LANG. If the list is empty, I fall back to name().

I18n::setTranslator compares the locale before and after the swap. It emits localeChanged only when the locale actually differs, so picking the same language does not trigger a needless re-render. The header has to make `locale` NOTIFY localeChanged. The composition root has to react to the language store's `changed` signal and build and install a new translator, and I still need to check how that hooks into loadTexts. Tests should pin the mapping for "zh-Hant-TW", "zh_CN", "C" and "en_US". They should also check that localeChanged fires exactly when the locale changes.